When a window creates a text box, Qt lays out the box's empty text in the application's font before the box is given the design font. That application font is the desktop's face, so its tables and shaping data get loaded for nothing, at about 0.3 MB of memory. The application's default font should be the design's serif face, Times New Roman, at the desktop's point size. Qt's own widgets, such as a text box's context menu, a message box and a tooltip, must keep the fonts the desktop gives them. Setup should also give the same result when it runs twice.

Each control in our windows names its own font, but QApplication::font() is still the desktop's general font. Qt lays out a new QLineEdit's empty text in that font before our code sets the box's own font. The desktop face therefore gets loaded only for that first layout. I plan to make the application font the design face, which the windows load anyway. I'll keep the point size from the current application font so that metrics-based sizing elsewhere doesn't change. This happens in initialise(), after substituteDesignFonts() has run.

The simpler choice would be to set the font on each text box before it is laid out. That isn't really possible, because the layout happens inside the constructor. The catch with calling QApplication::setFont without a class name is that it drops the per-class fonts the platform theme set up, such as those for QMenu, QMessageBox and QTipLabel. Without them, Qt's own widgets would switch to Times New Roman. So I first read QApplication::font(kind) for a fixed list of class names, then set the design font, then restore each saved font for its class. The list has to cover the names the platform themes use. It probably needs a check against whichever themes we actually run on.

The test should call initialise() and check three things. First, the resolved family of the application font matches what Times New Roman resolves to, and its point size equals the desktop general font's size. Second, a fresh QLineEdit inherits that family. Third, a polished QMenu and a polished QMessageBox keep the desktop family and size. The test then runs initialise() a second time and confirms the application font is still the design face. It also checks that QApplication::font("QMenu") still resolves to the desktop family, not to a design font picked up on the first run.